The randomized tests always run with the same fixed seeds. Over time they cover only those few sequences. We want a way to run them with different seeds, and to repeat a failing seed exactly, without editing the test sources. That way the random tests reach cases the fixed seeds never reach.

Right now DaoWalkModelTest.RandomRunsAgreeWithTheModelStepByStep loops seed from 1 to 12. For each seed it picks keyRange from seed parity and calls Run(seed, 600). Other randomized tests hard-code their starting seeds: 7, 11 and 3. Every run repeats the same walks, so the model check never grows its coverage. I want one shared helper, TestSeed(default), in a support header. It returns the default unless a seed is supplied from outside. Every test seeds through it, so one knob moves them all. Whether that knob is an environment variable or a flag still needs settling in the helper itself.

In this file I include the helper and make the loop start at TestSeed(1). It still runs 12 consecutive seeds, from first up to but not including first + 12. With no override it behaves exactly as before. keyRange still alternates with parity, so both key ranges stay exercised at any starting seed. A new seed can upset assertions that only held for the old seed. The tree test's final item-count check is one, and it now checks the peak count instead.